The source tree has no single enforced style. Comment columns drift, binary operators sit at the start of continuation lines in some places and at the end in others, and short functions are laid out differently from file to file. On top of that, running the project's formatter over the code would flatten the hand-aligned piece-square diagrams and piece-code tables into unreadable runs. The goal is a reformat of the whole tree into one consistent style that the formatter reproduces, with the hand-laid tables kept as they are and no change at all in behaviour.

In this evaluation file the style is hand-rolled. The positional weights, from FIANCHETTO_BISHOP through SHIELD_OWN_FILE_STEP, carry trailing comments at columns chosen by eye. Those columns drift, and some comments hug the code while others are padded out. The long sums for material (mw, mb), the piece-square sum ps and the opposite-coloured-bishop condition all break with the operator leading the next line. The namespace closer is written "} // namespace" with one space. None of this is wrong, but it does not match what the formatter emits, so every later edit either fights the tool or leaves noisy churn behind.

The cure is to accept the formatter's output for the whole tree and commit it once. It puts binary operators at the end of the broken line and indents continuations to the expression's start. It sets trailing comments two spaces after the code, and it aligns them only across runs of consecutive commented lines. That is why the blocks split differently: BACKWARD_PAWN_OPEN_FILE through PASSED_PAWN_ENDGAME line up together, while PASSED_PAWN_SUPPORTED and PASSED_PAWN_PROTECTED form their own group after the uncommented PASSED_PAWN_BLOCKED. It also writes "}  // namespace" with two spaces. I take those results as they come and do not hand-tune them.

The one place I cannot accept the output is the tables. WHITE_PAWN_TABLE and its siblings are written as 8×8 diagrams passed to from_diagram. Their layout carries meaning, because a reader sees rank 8 at the top and can check the mirrored black tables against them. The formatter would reflow those braced lists. So I fence the span from WHITE_PAWN_TABLE through BLACK_KING_MIDDLEGAME_TABLE with clang-format off and on markers rather than rewrite the diagrams in some form the tool tolerates. The same reasoning probably covers other files: the column-aligned piece codes, the MoveKind enum with aligned comments, and the castling move constants should be fenced the same way. Wider comment padding or a column limit tweak would not protect an 8-wide numeric grid, so fencing is the narrow fix.

Edge cases are mostly about staying behaviour-neutral. Moving a "+" from line start to line end does not change the expressions for mw, mb or ps. The bishop-colour condition keeps the same conjuncts in the same order, with square_colour on the two __builtin_ctzll results, so short-circuiting is untouched. The off/on markers must bracket the derived BLACK_* tables too, or those lines would be reformatted independently; that is harmless but inconsistent. I must also make sure no marker is left unbalanced and that the "on" marker sits before the weights block, so the weights are formatted.

Elsewhere the same pass joins short multi-line function bodies such as deadline_from and speed_of onto one line. It splits multi-statement swap lines in pick_move, breaks is_promotion across lines and realigns struct member comments. All of it is mechanical. The formatter configuration presumably needs to be in the tree so that later runs are idempotent, which deserves a check.

For testing, there is no logic to pin down, so the guard is equivalence. The build should compile cleanly, evaluate() should return identical scores on a fixed set of positions, and a fixed-depth search should reproduce the same node counts and best moves. Running the formatter a second time over the result should produce no further changes. That includes the fenced tables, which must come out byte-for-byte as the diagrams were laid.